Some source lines in the recorder and related code run past the project's line-length limit. One example is the header encode call in VideoRecorder::record. Reflow them to fit the limit, without changing behaviour, so that the formatter check passes and the code reads cleanly in side-by-side views.

In VideoRecorder::record, the brace initializer passed to format::encode runs too long on its first line. It holds the frame type (kKeyFrame or kDeltaFrame chosen by key), term_w, term_h, rows, cols and the payload size. The fix is to break after std::uint32_t(term_w) and move term_h, rows, cols and the size onto the continuation line, aligned under the opening brace. The field order and the uint32_t casts stay exactly as they are, so the header bytes written by writer.write are the same. I am leaving the surrounding error handling alone.

The same reflow is needed in other places. These are get_u32 and u32_at, where the shift-or chain gets split. Also the long panic-message strings, which become split literals that concatenate to the identical text. Also a few check calls and return expressions. Splitting a string literal is where meaning could slip: each split must keep its spaces so the joined message still matches exactly. Existing tests that compare those strings, and the recorder round-trip, should still pass unchanged.